The NtCreateFile dispositions and open options that Windows defines only in the driver kit are written out by hand, with their own names, in more than one source file. This file calls FILE_OPEN `kFileOpen` while another file calls it `kOpen`. The copies could drift apart. Each value should be written once, next to the shared file-opening helpers, so every caller uses the same names.

Today this file keeps its own anonymous-namespace copies of FILE_OPEN_REPARSE_POINT, FILE_OPEN_FOR_BACKUP_INTENT, FILE_SYNCHRONOUS_IO_NONALERT, FILE_DIRECTORY_FILE and FILE_OPEN. It names FILE_OPEN `kFileOpen`. Another file keeps a second set that overlaps with this one (FILE_OPEN, FILE_DIRECTORY_FILE) and adds FILE_CREATE, FILE_NON_DIRECTORY_FILE and FILE_SEQUENTIAL_ONLY. Both sets exist because winternl.h does not give these values. A typo in one copy would make one call site open files differently from another, and nothing would flag it. I plan to move all of them into the header that already defines the Handle wrapper and declares the relative-open helper. They would sit in the tarnwk::win32 namespace, outside any anonymous namespace, with one comment saying why they exist.

I use `kOpen` rather than `kFileOpen` because the other file's name matches its neighbour `kCreate`. That means the NtCreateFile call in entryInFolder changes to `kOpen`. Its flags stay kDirectoryFile, kOpenForBackup and kSynchronousIo. kIdBothDirectoryInformation stays local because only directory listing needs it. This file and the other one probably already include the header for Handle, but I should check. Any other file with its own copies still needs a look, since a leftover local definition in an anonymous namespace would make the name ambiguous at use sites in that file. Behaviour should not change. The existing tests that open a folder and list it are the right check, and a compile-time assertion of each value against its documented constant would pin the numbers.